When a print job fails, the error box gives the words before the number ("Error número") in the loaded language. The descriptions of the standard errors, such as a margin that is not a number, an overflow, or no default printer, do not follow it. Someone running the program in English sees a half-translated message. Every description should follow the loaded language. When a language file lacks the descriptions, they should appear in English or Spanish, whichever the user's locale prefers, rather than always in one fixed language.

Today the header that declares `ErrorImpresion` says that only two parts of the message follow the loaded language. One is the lead-in words. The other is the descriptions of the program's own errors, which are numbered from 1001 so they cannot be confused with the rest. The remaining descriptions, for 13, 6 and 484, stay fixed. The shipped English file therefore still yields a message whose description is not in English. That comes from the split itself: only part of the description table is looked up in the language strings. The fix is to look up every description there and document that in the header comment.

A file that translates "Error number" but not the descriptions is the awkward case. Falling back to the built-in Spanish text would be consistent with how other missing strings behave. It suits a Spanish user but leaves an English-speaking user with the same mixed message. Falling back to English always would have the opposite problem. I choose the fallback from the user's locale instead: English or Spanish, whichever it prefers. I want that choice to go through QLocale's default rather than straight to the system. That way a test can steer it with QLocale::setDefault. The result can still mix languages, "Error number 13" followed by "El margen no es un número.", and that is acceptable because each half is the best text available. I still need to check whether the shipped English file already carries the descriptions, and add them if it does not.

The test goes in the printing tests as a data-driven case. It loads either the shipped ZXEnglish.lng or a minimal file that holds only string 174. It sets the user's locale, sets the service's queue fault, enters the margins and prints from frmImprimir inside the message-box catcher. It then compares the whole box text, including the CRLF pairs. The English file under the "C" locale covers all three errors: not a number, overflow from "9999", and the no-default-printer fault. The sparse file covers en_GB and es_ES with the not-a-number error, which shows the locale fallback in both directions.

Several rows copy the same file, so the copy helper now removes any copy an earlier row left before copying again, since QFile::copy will not overwrite. I also need to check that the per-test cleanup resets the default locale. Otherwise es_ES could leak into later tests.